When a commit group's transaction is lost partway through, writes can still slip out on their own. SQLite may roll the whole transaction back (full disk, I/O error, a trigger's RAISE(ROLLBACK)), or a caller's savepoint can end in an unknown state. Later statements then run in autocommit and commit by themselves. A failed rollback can also leave the connection inside a transaction. Nothing of a lost group should ever commit, and every caller should get the failure. Separately, under steady load, back-to-back groups keep the write lock and starve the desktop application. It needs its turn.

Right now `check_still_open` asks `in_transaction` after a caller's work and records "the transaction was rolled back" if SQLite has dropped it. That check only catches the loss afterwards. Inside the caller's callback, and for any caller who joins later, statements keep stepping on a connection that is back in autocommit, so each one commits alone. That breaks the promise that what callers write commits with their answer. A savepoint that can be neither released nor rolled back is not caught at all. At the end, a failed or skipped COMMIT is followed by a ROLLBACK whose result is thrown away, so a connection could stay in an open transaction.

A check in the group alone cannot stop statements it doesn't run. So I'm moving the guard into the connection. After BEGIN IMMEDIATE the group calls `hold_transaction`. From then on the connection refuses to step any statement once the transaction is gone, and it keeps refusing with the same cause until the group lets go. `check_still_open` then just takes `connection_->transaction_lost()`, which covers both SQLite's rollback and a savepoint given up through `lose_transaction`. The order at the end matters. I must call `let_go_of_transaction` before the cleanup ROLLBACK, or the guard would reject the ROLLBACK itself. If ROLLBACK fails, or the connection is somehow still in a transaction after it, I reset `connection_`. Closing the connection rolls the transaction back, and that beats handing on a connection in a state nobody knows.

For the desktop application, the group has to know whether it follows another group with no gap. In `end_group` I record `handed_on_` from whether callers are arriving or waiting to join. The next leader reads it under `mutex_`. Only then does it sleep for `desktop_turn_left(system_clock::now())`, after dropping the group lock but before taking the write lock. Callers arriving during that pause simply join the group. A lone group on an idle pool is not delayed. The pool's busy handler probably needs the same courtesy for connections holding no transaction yet, and its state now has to live with the connection. That still needs checking alongside this.

Tests should pin down several things:
- a trigger doing RAISE(ROLLBACK) in one caller means a later statement of that caller, and of a joining caller, fails, nothing of the group is in the database, and every caller sees the failure;
- a savepoint given up marks the whole group failed;
- a ROLLBACK that fails leaves no connection reused mid-transaction;
- back-to-back groups pause before the write lock, and a single group doesn't.